When a lock routine is waiting on a record or file held elsewhere, a key pressed during the wait cuts it short, but the key is then handed back and turns up as input for whatever reads the keyboard next. A clerk pressing a key to stop waiting finds it replayed into the next prompt or menu. The key should only end the wait and then be gone.

Today `retry` collects every key that `ctx.keys->wait(step)` returns into a vector. On each exit path it routes the result through `giveBack`, which pushes those keys back onto `ctx.keys` with `putBack`, in reverse so they come out in their original order. The comment calls this typing ahead, but the same key is also what shortened the wait. So one keystroke does two jobs: it cuts the wait short, then it is read again as input. I would rather not keep the buffer and filter which keys to return. The behaviour wanted is simply that keys typed during a lock wait are consumed. So I drop the vector, `giveBack` and the typing-ahead comment, return plain true or false, and call `wait(step)` for its side effects only. That call still presents the screen and acts on a quit signal, and the `#include <vector>` is no longer needed.

The loop itself keeps the same structure, with the same attempt ordering, the same step arithmetic and unlimited when `wait` is 0. Several keys in one lock wait are now all consumed, not only the first. The existing test should be renamed to say the key is consumed. It should still check that REC_LOCK fails, that the first wait ended after 0.1 s (total 1.6 s), and that the script is drained. Then `keys.poll()` should come back empty straight away, with no 'x' waiting. Other callers that relied on the replay probably deserve a look.